When a sheet file read from a worksheet holds comment rows or non-empty cells outside every range, that content is silently skipped. Users should be told about it, and the report should point to the real worksheet row and column, not to positions in the extracted text.

Today worksheet_cells parses the extracted CSV text. It then maps every cell position back to the worksheet by passing the line through row_at and shifting the column by origin - 1. It returns only the cells and their positions. The parser now also reports what it ignored (the comment row count with the first comment, the ignored cell count with the first cell), probably as an IgnoredContent. That information never reaches the caller, so any note about it cannot be built. If it were passed on unmapped, the note would name a line of the intermediate text, not the worksheet cell.

I move the mapping into one local lambda, place. It is used for every cell position and for the two first positions in parsed.ignored. Those first positions are only meaningful when their count is above zero, so I map them only then, to avoid running row_at on an unset line. WorksheetCells gains the ignored field. Callers, probably those using ignored_note, need a look. A test should check that an ignored comment row and a stray cell in a worksheet are reported at their worksheet row and column.